The interpreter has no debugging hooks. A host embedding it cannot learn when functions are entered or left, or which source line is about to run. That means no tracers, profilers or breakpoint debuggers can be built on top of it. I want the Lua 4.0 debug API to work: call and line hooks set through lua_setcallhook and lua_setlinehook, and lua_getstack, lua_getinfo and lua_getlocal usable from inside a hook, with correct function names and sources. A hook must be able to make API calls without being re-entered, and it must never corrupt the running frame's stack.

Right now calllua sets up a CallInfo, runs the body, copies the results down onto the function slot and returns the count. callc calls the C function and clamps its result count to what sits above base. Neither one ever gives control to the host. The CallInfo records base, proto and current line, but nothing says how the caller named the function. So even if a hook existed, lua_getinfo with "n" would have nothing to report. The call site in ECall::evalmulti knows the name (the method name, or fn->name() and fn->kind()). I'll have it stash them in L->callname and L->callwhat just before calling. calllua and callc then move them into ci->name and ci->namewhat and clear them, so a later call never inherits a stale name. calltm sets the name to null and the kind to "tag method", which covers metamethod calls.

The shared runhook does nothing unless allowhooks is set. It fills a lua_Debug with the event, the line and the ci index, then turns allowhooks off for the length of the hook. That lets the hook call lua_dostring without recursing into itself. It also moves L->base up to L->top, so any pushes the hook makes land above the live frame. A destructor-based guard puts allowhooks, top and base back even if the hook throws through a protected-call unwind. A manual restore would miss that path. For the return hook in calllua, ordering matters. I have to fire it before the results overwrite func, and I raise L->top to cover the result slots when they extend past it, so the hook's stack sits above them and can't clobber them. The copy then happens afterwards, the same way as before. For C functions the return hook runs before the n/avail clamp. Because top is restored, the clamp sees the C function's own stack.

The line hook lives in Block::exec. There, ci->hookedline stops the same line from being reported twice in a row. Each new CallInfo starts hookedline at -1, so the first statement always fires. Statements on one line, and loop bodies that come back to a line, probably only report when the line changes from the last one reported. The CallInfo struct and lua_State also need the new fields. The standalone interpreter should open the debug library.

The test should set both hooks and run a chunk that calls a Lua function from a named file. It should check the exact sequence of call, line and return events, each call and return with its name, what and source. At a breakpoint line it should list the locals with their values and run lua_dostring from inside the hook. Afterwards it should confirm that the result is correct, that the inner chunk ran, that clearing each hook returns the old one, and that lua_getstack at level 0 reports nothing once execution is done.